The ShotsShowTheClockAtTheTimeAsked test in the QuillviewAnimation suite probably draws an ambiguous-else warning from some compilers. That is noisy and can fail builds that treat warnings as errors. The test should compile cleanly and still check exactly what it checks today.

Inside the loop over cases, the test checks several pixels. One check runs only when c.x is above zero: the pixel just left of the shape, at row 10, must be 0xFF000000u. That check sits under a bare `if` with no braces. The gtest EXPECT_EQ macro probably expands into its own if/else construct so it can take the streamed `<< c.at` message. An unbraced outer `if` wrapping it is the case GCC and Clang flag with a dangling-else suggestion. The logic is correct, but the warning is real and can stop a -Werror build.

The fix is to brace the body of that `if`. The condition and the assertion stay exactly as they are, so the test keeps its meaning. I could restructure the check or drop the guard. But the guard is needed so the test never reads column -1 when c.x is 0. Braces are the smallest change and the one the compiler asks for. Other unbraced uses of EXPECT macros elsewhere in the project may need the same treatment, so that still needs a look.